The slide editing commands (insert, move, delete, and going to a slide before a paste or select) feel slow when a tablet drives the presentation. Each one makes many separate round trips to the office host just to learn which slide is shown, to change slides, to check that the change worked and to put focus back on the slide pane. All of those calls go through the one office thread, so they add up. The commands should work and report exactly as they do now, including fallbacks, logged warnings and error messages, but with far fewer exchanges with the host.

Today `go_to_slide` reads `View.Slide.SlideIndex`. If that is not the wanted index, it calls `View.GotoSlide`, falls back to `Slides(n).Select` when the call is rejected, and reads `SlideIndex` again to confirm the change. When the slide pane should have focus, it walks `window["Panes"]`, reading each pane's `ViewType` until it finds the slide pane, then the active pane's `ViewType`, and calls `Activate` only if the active pane is not the slide pane. Each property access or call is its own host exchange. The edit commands also start with `slides::bind`, then `current_slide`, then read `SlideIndex` again to compare against the tablet's slide or to put it in the reply. The cost comes from the number of exchanges, not from any single one.

The add-in side can run a batch function on the host, so I plan to move the whole go-to-slide sequence into one add-in function, `goToSlide`. I call it once through `wps_bridge::call_fn` with the presentation, the index and the focus flag, and it returns a plain object. A `rejected` string means GotoSlide was refused and the Select fallback ran. A `focus` string means refocusing the pane failed. `now` is the index shown afterwards. The C++ side keeps both debug messages and the same `HostCallError` text when `now` differs from `index`. If `now` is missing it defaults to 0, which can never match a real slide, so a malformed reply fails loudly instead of passing. One difference: the old code checked nothing when the slide was already shown, while the new code always compares `now`. That should be harmless, since `now` is the shown index. I could have kept the C++ loop and only cached `SlideIndex`, but that saves one or two calls and leaves the pane walk untouched.

For the edit commands I use `slides::bind_slide`, which returns the bound presentation, the shown slide and its index from one exchange. `insert` compares `wanted` against `shown.index` instead of asking the slide. `edited_slide` takes the `BoundSlide` and returns the slide paired with its index. It uses the shown slide when the request is 0 or equals the shown index, which skips a `slide_by_index` lookup. Otherwise it looks the slide up and returns the requested index. `move` and `remove` then use that index directly instead of reading `SlideIndex`. This assumes `slide_by_index` finds slides by their `SlideIndex`; that is probably true, but it still needs a look.

The edge cases stay as they are. The revision check still runs first and throws `Busy` "stale". A slide that no longer exists still gives `NotReady` "slide_gone" with its old wording in insert and in move/remove. Focus failures are still only logged. When no presentation is open, `bind_slide` should raise the same "no_pres" NotReady that `bind` raised. Its declaration says so, but I should confirm it.

Other pieces have to land alongside this. The add-in needs the `goToSlide` function that does the GotoSlide→Select fallback, the refocus and the final index read, and it must report failures in those keys instead of throwing. `bind_slide` needs its add-in counterpart too. The snapshot sharing window going in next to this serves the same goal of fewer host calls, but it is separate from this file.

Tests should use a fake host. For `go_to_slide`, a reply with `rejected` or `focus` should log and succeed, and a reply whose `now` is missing or differs should throw. For `move`/`remove`, slide 0 and the shown index should both report `shown.index` without a lookup, another existing index should report itself, a missing one should give "slide_gone", and a stale revision should give "stale" before anything else. `insert` should reject a vanished target slide as before.